When a table is backed up before it is rewritten, the copy silently stops if the table file turns out shorter than its reported length. The result is a truncated backup that looks complete. That is worse than having no backup, because someone may later restore from it. The backup should instead fail with a read error whenever the table cannot be read to its full length. Other places that copy one file's bytes into another should behave the same way when the source ends early.

Today MakeBackup reads the table in kCopyChunk pieces up to table.GetLength(). It breaks out of the loop as soon as a Read returns zero. A source that ends early therefore leaves a backup cut short, flushed, and treated as good. A read that returns some bytes but fewer than asked just advances and tries again. The memory cursorset has its own CopyRange loop, and its MakeBackup has a third loop through ReadFileAt. Both of those already treat any short read as the table changing on disk.

I want one routine that copies [nFrom, nTo) to the same offsets in another file and reports false when a Read comes back short. It should not throw anything of its own, because the callers want different errors. Here I turn false into a CFileException with EIO, naming strTable and "read", so the existing catch closes the backup. It probably also discards the partial file, which I still need to confirm. The cursorset's CopyRange maps false to errChangedOnDisk, and its MakeBackup can reuse CopyRange, which gets rid of the ReadFileAt loop. The declaration goes in the shared header with the file-error contract spelled out. While here, SiblingPath can delegate to platform::ReplaceExtension. I should check that it handles a dot inside a directory name the way the hand-written rfind logic did, by appending when the last dot comes before the last slash.

A test should give the copier a source that ends before nTo and check that it returns false. It should also pin down that a backup of such a table fails with a read error rather than producing a short file, and that a normal table still backs up byte for byte.